The tests for the settings-file failure warning talk about "the design" as if message 310 came from some outside source. Comments, a variable name and a trace label all say "design's text". The wording is confusing to readers. It should describe message 310 simply as the program's own message. The tests must still check exactly the same warning text.

In FailedWriteNamesTheFolderAndTheReason, the text of UiText(310) is kept in a local named `design`. The `expected` lambda builds the installed-program warning from it: that text, a blank line, the folder path, a newline, and strerror of the error. The test comment calls it "Message 310 as the design has it". The beside-the-program trace says that case "keeps the design's text alone" and compares settings::FailedText() to `design`. The installed-program test in the main-window tests also mentions "the design's text" in its comment. This wording implies an outside design document that the message must match. In practice the message is just our own string.

The fix is a rename with no change in behaviour. The local becomes `own`, the comment becomes "Message 310 as it stands", the trace label becomes "keeps the message alone", and the main-window comment becomes "the message's own text". I keep `own` short so the long concatenation in the lambda stays readable. All the assertions stay the same. The folder-plus-reason suffix is still required for installed layouts. The beside-the-program layout still expects the bare message. The tests should pass exactly as before. Other mentions of "design" elsewhere in the test suite probably deserve a look too.